Two things go wrong with the code tables from the command line. First, `code edit formula MORTAR --slot 1:,135,,,,,` is meant to change only the quantity of slot 1, but there is no guarantee that the parts left empty keep what the slot already holds. Empty parts must leave the aggregate, quantity and other numbers untouched. Second, an operator can mark user records as deleted in a way that locks everybody out. Marking one's own record, or the last unmarked user with full rights over the user codes, must be refused with a clear message. Restoring must always be allowed.

A marked user cannot log in, so marking users is the one code-table operation that can leave the site with nobody able to undo it. As far as I can tell, `code delete user` now marks whatever record it is given. Two cases have to be stopped. One is the logged-in user's own record. The login may have been typed in lower case, so the comparison against `settings().CUSER` has to ignore case. The other is the last unmarked user whose rights digit for the user codes (area 6) is at the full level 6. Restoring is never refused, because it can only add people back.

I want the refusal in the code layer, not only in the CLI command, so the interactive editor and the command line share one rule. That is why `codeUpper`/`codeTrim` and `codeKey` become visible outside their file, and why I am adding a helper that walks USERLIST for another unmarked user with full rights. The table is small, so a plain walk that skips the current record and any marked ones, then goes back to it, is simpler than keeping a count. The walk moves the table, and so do a material picker or a duplicate test. The `CodeEditor` must therefore remember the record it was opened on, write that record on save, and return to it on cancel. Otherwise a save after the check could land on the wrong user.

The CLI test has to show the rule from an operator's side. OPER1 gets all sixes, and OPER2 gets a 5 in the user-codes digit, which is below full. ADMIN deleting "admin" in lower case is refused with the text about the user currently in use. OPER1 deleting ADMIN succeeds because OPER1 still holds full rights. OPER2 deleting OPER1 is then refused as the last full user. After OPER1 restores ADMIN, the same deletion succeeds. The final DELETED marks in USERLIST should be empty for ADMIN and OPER2 and "*" for OPER1. Each case checks the exit status and that standard error contains the expected UTF-8 phrase. For the successful cases the phrase is empty, so that check always passes.

For the formula slot, the wanted rule is that an empty part of the comma-separated `--slot` value keeps the current content and a given part replaces it. The test reads the MORTAR row of FORMULA through the dump and collects AGG1, QTY1, BIG1, FAST1, SLOW1, ADJUST1 and FEED1. AGG1 stays as text. The numbers pass through `std::to_string`, so "135" and "135.00" compare equal, and a blank cell counts as 0, since a number never written dumps as blank.

The cases run one after another on the same slot, each building on the expected state left by the one before. Changing only the quantity comes first. Then the aggregate and quantity change together, then the five trailing numbers with the first two left empty. Last, an all-empty slot has to change nothing. That last case pins the edge where every part is empty and the edit must not blank or zero the slot.

I must also make sure the parsing of `--slot` treats an empty field as "keep", not as zero or a blank code. That part of the code still needs a look while I make the change. The unit-level tests in the codes test file cover the editor position and the refusal rules directly, and these CLI tests confirm the whole path end to end.